Each model's default save file name is written out more than once: as the default argument of `save` and `load` in the header, and again as a string in the Python bindings. The copies can drift apart. Each model should state its default file once, and C++ and Python should share it.

Today `KDTree::save` and `KDTree::load` each take a path that defaults to the literal "kdtree.json". KNN and GaussianNaiveBayes repeat the same pattern with their own names. On the Python side, the text-model registration passes a separate `file` string for the `path` argument's default. Nothing ties these copies together, so changing one leaves the C++ and Python defaults out of agreement. I'll give each class a public `static constexpr const char* default_file`. A static member is better than a free constant because the templated binding helper can reach it as `Model::default_file` and drop its `file` parameter.

The members stay `const char*` so pybind's `py::arg` default and the implicit conversion to `std::filesystem::path` both keep working. The other model classes get the same member. The bindings for KDTree, GDA and LogisticRegression probably still spell their defaults out and need a look. A test should check that calling save or load with no path uses `KDTree::default_file`, and that the Python default matches it.